The shop-test reference loads navbase.dll from the program folder and frees it again for every single question. A trend asks once per data set, so it reloads the same library over and over. The library should stay loaded per entry point and be reused across questions.

Today NavbaseReference::ask calls CallDLLProcedure for every question. That function loads the library, resolves the entry point, calls it and frees the library, and it raises EDLLException if anything fails. A trend asks once per data set, so the library is mapped and unmapped again and again for work that never changes. I want a header-level object that resolves the entry point once, can be called any number of times, and frees the library in its destructor. It holds a unique_ptr to platform::os::Library behind a forward declaration, plus the resolved function pointer, and it is non-copyable so the library is never freed twice. The constructor throws EDLLException just as CallDLLProcedure does, so callers get the same error behaviour.

NavbaseReference keeps a map from entry point to this object and creates each one lazily. If a construction throws, the map slot stays null, so the next question retries the load. Because the map's value type is incomplete in the header, the constructor and destructor have to be defined out of line. A test should pin down three things: the library stays mapped across several calls, it is unmapped once the object goes, and a missing entry point throws and leaves nothing mapped.